Loading a large scene is slower than it should be, and in Gouraud mode the first picture after a load stalls further while every mesh's vertex normals are worked out. The load already holds each mesh once it is attached, so the normals could be ready by the time the first frame is drawn. The load should get faster and, for Gouraud scenes only, leave the normals made, with the picture unchanged. A face list that is not whole must still fail the load with the same reason it gives today.

Today each mesh record goes through two passes over its face list. `facesWhole` walks the staged words first to prove every face lies within the record and every corner is below the vertex count. Only then does `addStagedFaces` call `AddFaces`, which walks the same list again and whose status is ignored. On big scenes the first walk is pure overhead, because `AddFaces` takes a list whole or refuses it whole, and it refuses exactly the lists `checkFaceData` finds not whole. Separately, a Gouraud scene's vertex normals are probably left to the render, so the first frame pays for all of them at once.

For the faces, I want to turn the order around. `addStagedFaces` calls `AddFaces`, returns true on `D3DRM_OK`, and only when it is refused walks the list with `facesWhole` to tell why. A list that is not whole still fails the load with the same `why`. A whole list the engine refused for its own reasons, such as memory or a seam fault, makes `facesWhole` return true, so that mesh stays empty and the load goes on, as it does now. The other option the code suggests is to keep checking first and make the check cheaper. That still leaves two passes, and the equivalence between the two walks makes the check redundant on the good path. The signature gains the reader and `why`, and both record loops call it in place of the separate check.

For the normals, I add a `NormalsWorker`, created after the header and render settings are read. It is only used when `state.renderMode == 1`; otherwise a null pointer is passed along. `attachToBothFrames` takes that pointer. Once both mesh frames hold the mesh, it keeps the raw pointer, releases the load's own reference, and hands the mesh to the worker. Handing it over after the frames hold it means the mesh outlives the worker's use. Making normals mesh by mesh while the rest of the file is read overlaps the two costs. Computing them in one pass after the load would serialise them again.

The worker must be done before the load returns on every path. The success path calls `finish()` right after `closeSceneFile`. The early returns (read failures, faces not whole, attach failures) presumably rely on its destructor to wait. That needs checking, because a mesh may still be in flight when a later record fails. If `PrepareNormals` fails, the render has to make the normals itself, which is why `PrepareNormals` goes on the seam's list of faultable calls. Flat scenes never create normals.

Elsewhere, `AddFaces` itself is worth speeding up: it can test runs of triangles together and still refuse the record if any corner is out of range, and it can prefault the pages it is about to write. A test helper, `meshVertexNormals`, is needed to read back the normals a mesh holds.

The tests should load a bumpy scene of many meshes, mixing triangles and quads, in both modes. After a Gouraud load, each mesh should hold one normal per vertex; after a flat load it should hold none. The drawn picture must match the one drawn when every `PrepareNormals` of the load is made to fail and the render makes the normals. A scene whose last mesh has a corner index equal to its vertex count must still fail the load with the worker running.